Pointing the tool at a device such as /dev/zero makes it read forever, because any non-folder is accepted as input. The check, list and build commands should refuse anything that is not a regular file. They should report an error and exit with the usual bad-input status instead of hanging.

Today OpenForReading opens the path read-only, fstats it, and rejects only directories, using EISDIR. Anything else readable gets through, including character devices, FIFOs and sockets. /dev/zero never reaches end-of-file, so the caller loops forever. I add a check after the directory test that refuses anything failing S_ISREG, with the message "not a regular file", and closes the descriptor just as the directory path does. I keep the directory branch so folders still produce the EISDIR text. Checking the type after opening is not enough: a named pipe blocks inside open() itself until a writer appears, so the stat would never run. I add O_NONBLOCK to the open flags, which lets the fstat and refusal happen.

The descriptor for a regular file is probably still read the same way afterward, since O_NONBLOCK has no effect on regular files. The tests add /dev/zero to the bad-argument cases for check, list and build. They should pin down that each exits with status two and writes nothing, matching the other unreadable inputs.